The growable array can only take over a whole other array in one go. Callers that want a slice of another array's items, such as a run of path elements or a ring inside a run, have to Add each item one at a time, usually after a Reserve. That is verbose and repeated in several places. It also means the array's growth policy and its copy-into-existing-slot path cannot be used for the whole slice. I want one call that appends copies of a contiguous range of items from elsewhere after the current ones.

Today MARRY::Append(const MARRY&) does everything in one body. It checks n against zero and against INT_MAX - Capacity, grows the storage, and then, for each item, either uses ElementCopy into a slot below Capacity or constructs a new one with MakeCopy and bumps Capacity. Only the source of the item differs between appending a whole array and appending a pointer-and-count range. So rather than duplicating the loop, I want to pull it into a private templated AppendItems(n, item) that takes a callable returning const T& for index i. Both public overloads then become one-liners. The range overload's items must lie outside this array. The lambda reads through the raw pointer, and growing the storage would invalidate a pointer into our own Data. Self-append goes through the MARRY overload, which the existing AppendToItself test covers.

Edge cases: a count of zero or less returns early and changes nothing. Copies go through ElementCopy/MakeCopy, so LPoint coordinates are snapped exactly as an Add would snap them. Callers in the trim code (MakeRun, RunRings, IsRing's part) can switch over, and SplitIntoRuns builds Run objects in place so they aren't moved afterwards. A test should check that a three-item slice lands after the existing item with snapped values, that Capacity ends at 8, and that a zero count leaves Count alone.